The fast encoding path is slower than it should be. Its inner loop carries the code writer's bit-packing state and probes a small, crowded dictionary. I want that loop to run faster while producing exactly the same compressed output, because this loop dominates encode time on large images.

Today the fast road lends the writer's state to its loop through `LendTo`. That state is out, accumulator, accumulatedBits, nBits and mask, and the loop packs bits itself, then hands the state back. It also keeps `definedByCode` for the keys since the clear. That is a lot of live state for one loop. The dictionary is small, with 16384 slots packed as in `m_slots`, so keys often land away from home and cost mispredicted branches. Empty slots hold all ones, so the table cannot be cleared by plain zeroing.

My plan is to have the loop only record codes into a per-row buffer of `uint16_t`, named `m_codes`. The writer then emits them with `PutRun`, which is safe because no code in a run changes the width. `WidthThreshold` keeps the rule that at 12 bits only a full table matters. The table grows and stores tag << 12 | code, where the tag, the key XOR the clear code, is never 0, so an empty slot is 0. `m_defined` then only serves the literal-table rebuild, and 4096 entries cover every code below 4096. Still to check: `m_codes` must be sized for a row's run. Tests should show the output is byte-identical to the slow road across width changes, clears, a full 4096 table and interlaced row order.